Rendering a picture always allocates a full-screen bitmap buffer and mask and merges them pixel by pixel, even though most pictures contain no embedded bitmaps. That work should happen only when a picture actually draws a bitmap, and the rendered output must not change.

Today `RenderContext` holds three buffers for the visual screen. `visual` is taken from the picture and receives embedded bitmaps. `drawn` is filled white for the vector drawing. `mask` is all 0xFF and is set to 0 wherever a bitmap lands. `renderPicture` assigns all three on every render and then runs a merge over every pixel to build `visual`. For a picture without bitmaps that merge just copies `drawn`, so the allocations and the loop are wasted work.

My plan is to have `drawn` take over the visual screen directly, via `TakeScreen` with a white fill. The bitmap buffer and the mask get created lazily on the first `DrawEmbeddedBitmap`, and the merge runs only when the mask exists. I still need to check that `TakeScreen` with reuse actually hands back a white buffer, because `drawn` must start white.

The merge formula keeps the same meaning: bitmap pixels win where the mask is 0. Existing tests should pin that the output is unchanged, and exact fill counts are a good check that the vector path behaves as before.